The colour-coded test movies run at 8 frames a second. On a busy machine, the screen watcher grabbing the screen can miss frames and report a correctly playing movie as wrong. The movies should play slowly enough that a watcher sees every frame, and the header comment should describe the new rate correctly.

Today the header says the colour-coded movie shows frames[0], frames[1] and so on at 8 frames a second, looping, and the writer passes a rate of 8 << 8. The watcher judges a movie wrong when a frame other than its first shows before the second, or the second before the first. At 8 frames a second a grab on a loaded machine can skip a frame and trip that rule. I am halving the rate to 4 frames a second, so a rate of 4 << 8 in the SWF writer, and I am rewording the comment to match. It also calls the shape a rectangle rather than a square, since it is 200 x 150.

A slower rate is not enough on its own. The watcher also moves from a strict first-then-second check to a rule where frames may be passed over but must never go back. It now watches for a while after the movie leaves frame 1. A test should show that a movie passes even when a grab misses a frame, and fails when it goes back to an earlier frame.